When a read on the shared short-read connection fails with an error code that maps to no known cause, it still reports "no failure", so a caller takes a failed read for a good one. The toolbar service works around this with a private copy of the same reader. Failed reads should always count as failures, so the bar can use the shared reader. The pool's lock wait should be defined once.

Right now TavShortRead::cause() compares TavStatement::failureCount() with the count taken at construction. When the count has moved, it returns TavWriteCause::fromCode(lastFailureCode()) as is. If fromCode gives None for an unrecognised code, a failed read reads as a clean one. The toolbar's own ShortRead already turns None into Other in that case. I'll do the same here, so a moved failure count never comes back as None. An invalid connection already gives Other. With that fixed, ZUToolBarSer can drop its copy and use TavShortRead in loadClassInfo and closeClassRecord.

The destructor sets busy_timeout back to a file-local kPoolBusyMs. TAVDatabase keeps its own identical constant for the pool, so the two could drift. The bar's copy read the old value back with a PRAGMA instead. I'd rather have the one value the pool is built with, so I'll make kPoolBusyMs a public constant of TAVDatabase and use it both here and in quickProblem. That means a header change. A test should check that a failed read whose code maps to nothing reports a cause other than None, and that the connection goes back to the pool with the pool's busy timeout.